The data-folder, path and string-conversion helpers currently sit directly in the cvie namespace alongside unrelated code, such as the version logic and the whitelist. They are host-dependent, so they belong in the platform layer next to the UI and URL-opener hooks. Group them there. The callers in this version-file fuzzer and in the tests and other fuzzers must keep building and behave exactly as before.

This fuzzer's initialize hook calls cvie::CreateDataFolders. It builds its scratch file path from cvie::ToNarrow(cvie::SharedFolderPath()) plus "/fuzz.ver". Each test-one-input call passes cvie::ToWide of that path to VersionInfo::ProcessVersionFileAt. Those helpers are moving under cvie::platform, where SetUi and SetUrlOpener already live. The old unqualified names will probably stop resolving, so every caller has to be qualified. Nothing about the behaviour changes: it is the same folders, the same file name and the same interactive bit taken from the low bit of data[0].

I'm qualifying each call explicitly rather than adding a using-declaration or leaving forwarding aliases in cvie. Aliases would keep two homes for the same function, and the point is that callers say plainly where these helpers come from. The longer names push the lines past the column limit, so I'm rewrapping them. The same edit applies to the whitelist fuzzer, the shared test helpers, the data-folder tests and the version-info tests. DefaultRuleFileUrl stays where it is in those tests. No new test is needed. The existing data-folder tests already pin down every path under CVIE_ROOT, and they should pass unchanged once they call the platform-qualified names.